The stage test fixture can count and look up a stage's objects, but tests of ordinary enemies have no easy way to set up what an enemy reads from its stage. That covers its row in the enemy table for the running mode and stage, its entry in the enemy resource index (texture number and path fields), the path records it follows, and the textures it draws from. Each test would have to reach into the global tables and the director's resources by hand. The fixture should let a test change these in place, so enemy movement, facing and drawing can be checked against chosen data.

The fixture now offers child lookup and a count of live children of a type, and nothing for enemy data. The director in these tests loads no files, so paths and stage textures start empty. The enemy table is indexed per mode and stage. I will add a helper that returns a mutable reference to the row of a type, picking the table at gw.mode * GameTables::kStageCount + gw.stage. That way a test changes the row the running stage reads, not a copy. A second helper writes a resource index entry built with ResourceIndexEntry::Make from the texture number, override path and base path.

For paths I write straight into the director's StagePath records and use the same locked heap the loader uses. Any old points are freed with Heap::LockedFree, and a buffer of eight bytes per point plus optional extra bytes comes from LockedAlloc. The extra bytes model a file that is not a whole number of points. pointCount counts only the whole points, so a trailing partial point must never be read. An empty list with no extra bytes would ask for zero bytes, so I allocate at least one. That leaves a record with points set but a count of zero, which the new enemy path lookup should treat as no path. For textures, a static helper builds a solid DDS from the sample data, creates the texture into a given slot and returns it. The director's resources own the slot and release it, so the fixture frees nothing itself.

Tests should pin down a few things. An enemy follows an installed path and ignores a partial trailing point. A zero-point path counts as none. A texture number maps across the enemy, bullet and warp slots in turn. Changes made through the row reference show up in the enemy's behaviour.